The forum item calls (create, and setting title, body, author, date and message id) are being made to warn when a caller drops their result, and the forum file integer list is gaining a default-value column. The template store layer, the backup writer, the replayer and several tests call these functions without using the result and expand that list with two arguments. As a result they no longer build cleanly. The build should be warning-free again, with no change in behaviour at any of these call sites.

The template store wrappers such as TplStoreMessageCreate, TplStoreMessageTitle and TplStoreMessageDate bump TplStoreEpoch and then call the matching ForumItem function as a plain statement, ignoring what it returns. TplStoreItemInt builds its switch by expanding FORUM_FILE_INTS with TPL_SET_INT. That helper takes a name and a field. Once the list passes a third value per entry, a two-parameter macro will no longer expand, and every ignored ForumItem result will draw a compiler warning. With warnings treated seriously, the tree stops building.

At these sites, dropping the result is deliberate. The store wrappers return void, and whatever callers need comes back through the index out-parameter or a later read. I am not reworking them to propagate a status, because that would change their signatures and every template keyword above them. The smallest honest fix is an explicit (void) cast, which records that the drop is intended. For TPL_SET_INT I only add the third parameter and ignore it. The template layer sets values and has no use for the default.

The same pattern appears elsewhere. FrmBkForumItemCreate and the FrmBkItemSet functions, Replayer::MessageCreate and FileAttribute, the PathKw tests and the background-save Batch helper all need the same casts. Any other macro that expands FORUM_FILE_INTS probably also needs the extra parameter, and I should search for all of them. The replayer still checks that the message exists through ForumItemRec afterwards, and the backup writer still reads back ForumItemDate, so those checks do not depend on the dropped value. No new test is required. The existing tests, including PathKw's ListsSeeChangesMadeOutsideTemplates, should pass unchanged, which shows the behaviour is the same.